Every time the hydraulic solver evaluates a pipe's head loss under Hazen-Williams or Chezy-Manning, it recomputes the resistance coefficient from the pipe's length, diameter and roughness. That includes two pow calls for Hazen-Williams and one for Manning, repeated on every iteration for every pipe. The coefficient depends only on the pipe and the chosen formula, so this is wasted work in the solver's hot path. I want the per-iteration cost cut without changing any computed head loss. Existing callers that just want a pipe's friction loss should keep working as they do now.

Today pipe_friction switches on the formula. For Hazen-Williams it builds r from kHazenWilliamsConstant, the length, and the roughness and diameter raised to their exponents. For Chezy-Manning it builds r from kManningConstant, the squared roughness, the length and a power of the diameter. In both cases it then calls power_law(r, n, q). Darcy-Weisbach needs the flow through the Reynolds number, so only it truly varies with q. The solver calls this through open_link_loss on every Newton step, so the pow calls are repeated for nothing.

I'll split the flow-independent part into its own function that returns r for the two power-law formulas and 0 for Darcy-Weisbach. pipe_friction will take that resistance as an extra argument and just call power_law with it. The link models are already prepared once per network in prepare_link_models, so a per-link resistance vector sized like the other per-link arrays is the natural cache. It gets filled for pipes there, and open_link_loss passes models.resistance[link]. Other callers, such as the transient model's still-pipe friction factor, should not have to manage the cache. An inline overload with the old signature will compute the resistance on the spot and forward to the new version. The Darcy-Weisbach branch ignores the argument, so passing 0 there is harmless.

The risk is drift. If the headloss option or a pipe's roughness, diameter or length changes after the models are prepared, the cached value goes stale, so I need to check where prepare_link_models gets rerun. A test should check that both pipe_friction paths give identical h and dh for all three formulas, and that solver results do not change.